Several settings screen actions in SettingsPresenter either hide failures or never handle them. If loading the settings list fails, nothing catches the error. If merging the learning or review schedules fails after a card mode change, the progress indicator simply disappears as though the merge had worked. When the daily goal cannot be stored, the user sees a message, but the reason is never recorded. Every failure should be handled: a failed merge reported to the user, a failed load logged with the list left as it was, and a failed goal save logged.

Right now load, changeCardMode and onDailyGoalChanged each build the same chain by hand. They subscribe on the background scheduler, observe on main, subscribe with handlers and put the subscription into the presenter's dispose bag through disposedIfPresent, with the same lifetime comment repeated in each place. The handlers differ in ways that matter. load subscribes with only a success callback, so an error from getNativeLanguagesWithCategories or hasWordsWithTranscription has nowhere to go, and depending on how the rx layer treats an unhandled error it is probably dropped or fatal. changeCardMode routes the error to the same `done` lambda as success, so a failed mergeReviewDirections or mergeLearningDirections looks exactly like a completed one. onDailyGoalChanged does show "daily_goal_not_saved", but it throws away the error itself.

I want to fix the error paths and stop copying the scheduling and disposal plumbing at the same time. Each call site will pass its stream plus a success handler and an error handler to a single `run` helper. That helper owns subscribeOn, observeOn and placing the subscription in disposeBag(). I still need to check that it exists with overloads for Single and Completable and that it keeps the bag semantics disposedIfPresent gave. I could have just added an error lambda to each hand-built chain, but then three sites keep three copies of the scheduler and bag lines plus the lifetime comment, and the next action added here will copy them again. Going through one place also makes it harder to forget the error argument, which is how load ended up without one.

Each site needs its own error behaviour. In load I will log "the settings could not load: " with the error message and leave the list untouched, because the next appearance loads again. An error dialog on every failed refresh would be noise. In changeCardMode the new mode is already stored before the merge runs, so the error path still hides the progress and then calls handleError so the user learns the merge did not happen. I need to confirm that handleError is the presenter's usual way to report an rx::Error. In onDailyGoalChanged the setting is written only inside the map after setTodayGoal succeeds, so on failure nothing changes. I will log the message and keep the existing localized error.

Every handler that touches the view still goes through view() and checks for null, because the view can detach while background work is running. The `this` captures depend on the dispose bag being torn down before the presenter, and that is only true if `run` really uses disposeBag(). The SettingsDefaults pointer captured in the goal map relies on the shared store outliving the stream, and that stays as it is.

Tests should cover these cases. A failing repository call in load must not crash, must not change the view, and must produce a log line. A failing merge in changeCardMode must both hide the progress and reach handleError, while a successful merge only hides the progress. A failing setTodayGoal must leave the daily goal setting unchanged, show "daily_goal_not_saved" and never call load. A successful one must store the goal and reload.